Key-value pairs can only be loaded by reading a file from disk. Callers that already hold a file's bytes in memory, such as data taken from an archive, have no way to get the same pairs, and errors would still need to name the file the bytes came from. Reading from memory should give exactly the pairs that reading the file gives.

Separately, a pair's float value is too lenient today. "3.9abc" quietly reads as 3.9. A float should count only if the whole value is a finite decimal number. Anything else, such as "inf", "nan", "1e39" or trailing text, should be logged with the file name and read as 0.

Right now loadKeyValuePairs reads lines through readTextLines. It skips lines shorter than kMinPairLineBytes and lines that start with '#', then splits the rest at the first '=' with splitKeyValueLine. Each pair it keeps records the path as its file. The filtering and splitting sit inside the file-loading function, so there is no way to feed in bytes that are already in memory. The tests show a second problem in XKKeyValuePair's getters. For "yes" or an empty value, all three getters log, which is three lines. For "3.9abc", getFloat returns 3.9 and logs nothing, so it accepts any leading number.

I plan to move the per-line loop into a helper that takes the lines, a source name and the output vector. loadKeyValuePairs will call it only when readTextLines succeeds. A memory variant will split the text with splitLines and call the same helper with the name it is given. Sharing the loop means the two paths cannot drift apart, and it avoids writing a temporary file. I still need to check that splitLines breaks lines and handles "\r\n" the same way readTextLines does. The block list, map and segmented list are getting matching memory loaders, and the header needs the new declaration.

For floats, I will require the whole string to parse as a finite value. The map tests also allow blanks around the number. "3.9abc", "1e39" (beyond float), "inf" and "nan" will then log once and give 0.0f. getInt keeps its leading-digits reading, so "3.9abc" still gives 3 and "1e39" gives 1 without a log, and getBool follows the integer, so both read as true. "inf" and "nan" have no leading digits, so all three getters log for them.

The tests should check three things for every file case. The memory path must give the same pairs as the file path, and every pair must report the name passed in. The float cases need their own expected log flag, kept separate from the one shared by getInt and getBool. The expected number of log lines becomes two for the integer-based getters plus one for the float getter, and the file name must appear in the log whenever anything is logged.